Today the maintenance tool gives no way to see the frames that pass between it and the timer on the serial line. When a read or write goes wrong, nobody can tell what was sent, what came back, what was rejected or what timed out. We want a communication log that can be opened from a menu in the main window, filtered and saved to a file. A --trace option should also write the same log to a file from the start of a run.

The Application class wires together the link, the engine, the window, the splash and the other services. Its Platform bundle gives it the port, store, clock, printer and an optional port-info source. Nothing in it watches the link. I want a trace object that sits on the link as its observer and turns each frame into a line, plus a log window that collects those lines. Both should be created lazily, the first time trafficTrace() or trafficLog() is called. Until the menu item is used or --trace asks for it, the link should spend nothing on tracing. The window is made together with the trace so it holds every line from the first frame. openTrafficLog() shows the window in the window's language and is connected to FormMain's request signal. Saving needs file dialogs, so the Platform bundle gets an optional FileDialogs pointer that defaults to null. Without it, the window's save button is disabled.

On teardown I must clear the link's observer and drop the log window before the rest goes away. Otherwise the link could call into a trace that has been destroyed. Tests should pin down that no observer is set before the first call. They should also check that lines arriving after the first call reach the window, and that saving is impossible without dialogs.